The exact path of the floating conversion produces one digit per step over big numbers. Long precisions and values far from 1, such as large integers and subnormals, are therefore slow. This path should get much faster and stay digit-for-digit identical to glibc at every precision. The power-of-five table the printf code relies on should also belong with that code rather than with the runtime's file records.

Today the header only forward-declares btkBigNum. The struct and btk_pow5_table live in the runtime records header, the table is built by build_pow5 in the runtime's source file, and the printf source pulls in btkrtlmbs.h to reach them. produce_big emits a single digit per step. When S is 2^shift it shifts; otherwise it compares R against multiples of S, and it multiplies all of R by ten after every digit. That costs a full big-number pass per output digit. I want two tiers. When R and S fit 64- or 128-bit integers, I do one digit per step on native integers. Otherwise I go nineteen digits per step. I multiply R by 10^19, or by 10^18 on the first step because its leading digit sits before the point. I take the quotient by S, which stays below 10^19, either from the bits above shift or by normalising S and estimating from the top limbs (Knuth's algorithm D, at most two too high, then corrected). A plain chunked loop would save little over mul10 per digit, and sticking with comparisons against 2S..9S can't batch digits at all.

Since printf now owns the big numbers, I move btkBigNum and the extern table into this header and drop the records header's <array> include and declaration. The table definition and its constexpr builder need a new home. The runtime source's include of btkrtlmbs.h probably goes too, but I need to check. A test has to cover the last chunk at every length, so I run random raw bit patterns through e, f and g at precisions 0 to 40 against glibc. I also check every power of five exactly in decimal, and four of them against their expected high limb.